The level frame-rate benchmark measures only the busiest real level, 1-8. Real levels are light enough that a slowdown under heavy load, such as many runways, gates and airplanes on screen at once with both improvement buttons active, can go unnoticed. I want the benchmark to also measure a deliberately crowded field and report its median and 5th-percentile frame rate, while still ending with the same fps_median/fps_p5 line for level 1-8 so existing consumers keep working. It should fail clearly when the game data has not been built.

Today main calls Measure once, for "busiest level 1-8" with --level 1-8, and prints a single fps_median/fps_p5 line from the resulting Rates. Anything that reads the output probably takes the last line. So the stress figures have to go on the line just before it, under a distinct stress_ prefix, and the 1-8 line stays last and unchanged in format.

For the stress case I don't want to change the built pack or add a special level to the real game. The game already takes --data. My plan is to build a temporary data folder from FARHOPS_DATA_DIR's pack.bin, symlinked or copied if a symlink fails, and lay the fixture's loose files from bench/fixtures/stress over it. Then I run level 1-1 from that folder. This probably depends on loose files taking precedence over the pack, and I still need to check that the loader does this. I clear the temp folder with remove_all before each run so stale files from an earlier run don't leak in. If pack.bin is missing, the helper returns an empty string and main prints a clear message and exits with 1, instead of letting the game fail later with a vaguer error. The data path needs a trailing slash, which is probably the form --data expects.

There is also a side fix in the run helper. With two Measure calls, any stdout still buffered in the parent before fork would be inherited by the child and flushed again, so output lines would repeat. Run_Game therefore needs an fflush(stdout) before forking. A test should check that each name appears once in the output, that the second-to-last line is stress_fps_median/stress_fps_p5, and that the last line is still the 1-8 fps_median/fps_p5 line.